When the prepaid check or a slip save fails on a database error, the operator sees only the raw database text, such as "no such table: remainbal", with nothing saying which step failed. Each failure should say in plain words what could not be done and keep the database's reason in parentheses. The station's settings should also be read once per save, not again inside each check.

Today SaveChecks::prepaid reads the `other` settings row itself and returns the bare error from that read, or from PrepaidBalance::read or recompute. The operator therefore gets a message that is only database text. Meanwhile the save command reads the same settings again for the ERP export and the email, so one save can read that row several times. I'll have prepaid take the already-read Settings::Values as a parameter, so the command reads it once and passes it on. Each failure gets wrapped in a sentence, for example "the party's prepaid balance could not be read (…)", with the database's words kept inside the parentheses.

In this test file, both prepaid calls now pass Settings::first<Settings::Other>() directly. The dropped-remainbal case should pin down the new wording: the message starts with the balance-read sentence and still contains "remainbal". I'll use QVERIFY2 so a failing run prints the actual message. The SlipStore tests need matching exact texts for each refused insert or update.